Checking a test table for values the training data never held is slow on large files, because every cell of every symbolic column is counted, even when the column plainly holds nothing new. When all of a column's texts are already known from training, the check should skip that column quickly. Which cells get flagged must not change.

Right now checkUnseen goes through each column that is not flagged continuous and gets the set of known values, either the training classes or the training values. For every such column that has a known set it then builds engine::symbolCodes and visits every cell to mark the unseen ones. The time grows with the number of rows, even in the common case where nothing is unseen. Many columns are dictionary-encoded, though, and their distinct texts sit in a pool that is far smaller than the cells. If every pool text other than the missing mark is found in the known set, no cell can hold an unseen value, and the column can be skipped before symbolCodes runs.

The pool can still hold texts that no cell uses any more. I accept that: such a text only makes the test fail, and the column then gets the full cell count it gets today. So the shortcut never hides a real unseen value. It is simply conservative.

Cells that were never assigned are the subtle part. They probably read as empty text. When the missing mark is empty, or the empty text is known, those cells are fine. Otherwise I scan col.assigned and only call the column known if every cell is set. That check is still linear, but it is much cheaper than building the codes. Non-dictionary columns keep the old path.

A test should pin down these cases:
- A fully known dictionary column produces no flags.
- A column whose pool holds a stale unknown text still produces exactly the same flags as before.
- Unassigned cells under a non-empty missing mark are still reported when the empty text is not known.